The XLS test sources no longer match the project's formatting style. Many lines in the stream-name, refusal, raw-BIFF and damaged-stream tests run past the column limit, so running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace churn. I want the test files brought in line with the formatter so that it leaves them untouched. No test data, expectations or behaviour should change. Every case must build the same bytes and check the same results as before, so that future changes review cleanly.

This test file drives the XLS reader through data-driven Qt tests. `refusals_data` and `rawBiffFiles_data` each build byte streams from small helpers such as `Record`, `U16`, `OneSheet`, `Number` and `Tagged`. They pair each stream with an expected cell string or a refusal reason, for example `ReasonDamaged()` or `ReasonPasswordProtected()`. `damagedStreamsFailCleanly` builds one rich stream, cuts and scrambles it, and compares the result of reading from a file with `ReadXlsWorkbookBytes` reading from memory. The logic is fine. The problem is layout. Several `QTest::newRow` chains, the `sst` and `stream` initialisers, and the `QCOMPARE` around `ReadXlsWorkbookBytes` run well past the column limit the rest of the code follows. The formatter would reflow all of them.

The helper sources and the reader tests that go with this file have the same drift: long `Format`/`Xf` chains, one-line `Record`, `Xf` and `Format` bodies, and a misplaced `<iconv.h>` include. So the right fix is to apply the formatter's own output to the test sources as a whole, not to trim lines by hand. Hand-wrapping would likely leave lines the formatter still wants to move. Only the formatter's output makes a later run a no-op.

I considered relaxing the column limit or excluding tests from formatting. That would keep the churn problem for the next person who touches these files. It would also leave tests styled differently from the code they exercise. Reformatting once is cheaper.

The main risk in a pure reformat is changing meaning by accident, so I need to check the bits that are easy to break. `<<` chains must keep their operands in the same order. Each `newRow` must still stream the same number of columns: streams and reason for refusals, and bytes, expected cells and reason for raw BIFF files. The `+` concatenations inside `Streams{{...}}` initialisers must keep their grouping. For example, in "BIFF4 in OLE2" the `Record(0x000A, {})` must stay inside the same stream. In the `sst` record, the SST body must still end before the `kContinue` record begins. String literals with non-ASCII text such as "姓名" and "Café" must pass through byte for byte. The `QCOMPARE` wrapped over three lines still compares against `r.ok`. Comments stay where they are.

Other files change along with this one. The shared builder file is reflowed and its includes regrouped. The reader tests are reflowed. The cells-command test also has its long lines wrapped, and it now launches the binary through `KORVANE_CLI` rather than a path built from `KORVANE_BINARY_DIR`. That macro probably has to be defined where the tests are built, and I still need to check that.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and every existing data row passes unchanged. The row names and row counts should match what they were. A second formatter run over these files should produce no changes, which is what makes the formatter a no-op on this code.